The core plot widget has two problems. It gives no sign of where the selected core is missing readings. Hovering over such a stretch shows a nearby point, so the missing readings stay hidden. A single click picks a point right away, even when that click is the first half of a double click meant to show everything again, so a double click both picks and resets the view. The widget should mark the selected core's missing readings, read them out when the pointer is over one, and hold a click until it is clearly not part of a double click.

Today the widget keeps m_hover for the nearest point, and ReadoutText formats only that point. VisibleRange calls m_content.FullRange() on every query. Nothing describes the gaps in the primary core's readings, so there is nothing to hover over or draw. Finding gaps means walking the whole core, and the full range may now have to leave out glitches (the painter reads content.Bounds().LeftOut). Both are too costly to redo on every paint and mouse move. So I add a cached TDerived holding a copy of the content, the collection's Generation, the full range and the gaps. Derived() rebuilds it only when the content differs or the generation changes. It is mutable because VisibleRange and Gaps are const. Gaps are taken only when the first series is the primary, using PlotGaps with the metric setting.

For hovering I add m_hoverGap next to m_hover, and GapAt to hit-test a pixel against the gap marks. ReadoutText prefers the gap: the primary core's name plus GapText in the current unit and decimal separator. That path dereferences the primary core, so m_hoverGap must be cleared wherever m_hover is cleared, in ContentChanged and SetZoom, so it never outlives its content. Core names pass through PlotText in both readouts.

For the click I considered checking the double-click flag after the fact. Undoing a pick that was already emitted is worse, though. Instead, a single-shot m_pickTimer holds the nearest point in m_pendingPick and calls EmitPick when it fires. The timer interval is probably the application's double-click interval, hence the QApplication include. A double click stops it, and a content change stops it and drops the pending pick. The comment also limits picking to clicks inside the data area. Tests should check that the gap marks appear in rendered images and do not count as data pixels. They should also check that the range ignores half-missing readings and isolated glitches but keeps real peaks.